The sources don't follow one consistent formatting style. Some lines run well past the project's 100-column width, trailing comments and closing-namespace comments have one space before `//` instead of two, `case` labels aren't indented inside their `switch`, and Windows headers are included in an order that doesn't suit them. I'd like every source file to match a single automatic formatting style, so that running the formatter produces no changes and later reviews only show real edits. Behaviour must not change in any way.

In the render suite, the ternary that picks the receipt token, with its `receipts.issue` call, and the `call.finish` argument run well past 100 columns. `describeSettings` breaks its concatenation at an awkward point. The closing `} // namespace` comments use a single space. The same drift shows up elsewhere. In the world suite, the `call.misuse` line is too long. In the operation header, the `OperationCall` constructor's initializer list is too long and the `describeHandle` switch has flush `case` labels. Trailing comments have one space before `//`, and the help text splices raw strings with `+` in the middle of a line. None of this is wrong, but it means nobody has been running a formatter.

I'll run the formatter over the whole tree rather than fix these lines by hand, so every file converges on the same rules and stays there. Every change must be whitespace or line breaks only. Token order and string contents stay identical, including the raw-string help text, whose pieces only move around the `+`. The one place a formatter could change meaning is include sorting. In the desktop-folder source, `windows.h` has to come before `shlobj.h`, probably because the shell header relies on definitions from it, so I'll make sure the style keeps that order rather than sorting alphabetically.

Since behaviour is unchanged, the existing tests should pass untouched. The help and usage output should stay byte-for-byte identical, and it's worth confirming that explicitly because of the reflowed raw strings. A formatting check in the build, failing when the formatter would change any file, would keep the tree from drifting again.